The log book is getting undo and redo for flight edits, merges, sorts and deletions. The flight editor breaks under this. It remembers its flight by position in the book. Once a step shifts rows, a save in an open editor writes into the wrong flight, and closing it clears the open-editor mark on the wrong row. The editor should stay attached to its own flight while rows move. If the flight is removed, saving should do nothing harmful. Each save should become an undoable step, labelled as a new flight or an edit.

Today TDataEdit keeps m_rowIndex. EDOnShow sets it from the grid row, and DataSave sets it to rowCount() - 1 after appendRow for a new flight. DataSave then writes the changed fields into book.row(m_rowIndex), and closeEvent bounds-checks the index before clearing editorOpen. The index is right only while nothing reorders or removes rows between opening and saving. Undo and redo replace the book's rows, so a stale index can point at a different flight or run off the end. The closeEvent bounds check catches running off the end but not pointing at the wrong flight.

Instead of the index I will store the flight's rowId, which appendRow now returns on its record. I resolve the id through logBook().rowOfId whenever a position is needed, wrapped in rowIndex(), which returns -1 when m_rowId is still 0. TGraph takes the same approach with its own row(). Calling rowIndex() at each use means every caller follows the flight wherever undo has moved it. I could instead patch the index whenever history changes, but that needs every window to listen to history signals and is easy to get wrong. The id is the simpler choice. If the flight is gone, rowIndex() gives a value below 1, which covers both a missing id and the blank row 0. DataSave then returns true without writing, so the editor still closes, and closeEvent skips clearing editorOpen.

After a successful write, DataSave records a history step labelled msg::StepNewFlight or msg::StepEdit. It does this after redrawGrid and before emitting editorSaved. The header comment for rowIndex needs updating too. Tests should pin down three cases. First, an editor opened on a flight still saves into that flight after a sort or undo moves it. Second, saving after the flight is undone away changes nothing and returns true. Third, closing clears editorOpen on the right row, and a save adds exactly one history step.